When a user renames a movie in the browser and types a name without an extension, such as "copied shapes", the file drops out of the listing because it no longer looks like a movie. A typed name with no extension should keep the file's extension. Folders, and names typed with their own extension, should be used exactly as typed. Separately, the menu's Back and Forward items should be enabled only when the address bar's history really has somewhere to go.

Today a rename uses the typed text as is. A file that loses its ".swf" stops matching the browser's movie filter and seems to vanish. I want a small pure helper in the browse header, RenamedName, so the rule can be tested without a dialog. It returns typed unchanged for folders and for any typed name containing a dot. Otherwise it appends the old name's extension, starting from its last dot. It skips that when the old name has no dot, or only a leading dot, as in a hidden file, since that dot is not an extension. Adding the extension inside the dialog code instead would bury the rule where tests cannot reach it. A session test should rename "shapes.swf" to "copied shapes" and check the movie stays listed.

BrowseHistory has entries_ and selected_ but gives no way to ask whether Back or Forward can move. I am adding CanGoBack, true when selected_ > 0, and CanGoForward, true when selected_ is non-negative with an entry after it. The session then enables mnuBrowseBack and mnuBrowseForward after each page load, GoBack, GoForward and AttachPlayer, so the menu matches the address bar's buttons.